When an in-place editor is open in the tree list and the layout changes underneath it (columns reordered, hidden or removed, rows deleted above it), the editor stays where it was. The edited value can then be written to whichever column now has the editor's old visible index, not the column the user was editing. I want the open editor to follow its cell and keep its text, caret and selection. If its cell no longer shows, the edit should end with its value posted. The edited value must always land in the column it was loaded from.

Today the editor's cell is kept as FEditorNode plus FEditorColumn, and FEditorColumn is a visible column index. UpdateEditor compares those with the focused node and column. When they match it skips RemoveEditor and LoadEditorValue, works out the cell rectangle and goes on to the Show branch or the one after it. In the control, GetCellVariant resolves the target column through Columns(GetAbsoluteIndex(Column)). So the value goes to whatever column the index names at post time. If columns were reordered or hidden while the editor was open, that can be a different column.

The root cause is that the editor's identity is an index, and nothing maps it again when the layout shifts. My fix is to remember the column object itself, FEditingColumn, in InitEditor when the editor is loaded. GetCellVariant will prefer that object whenever the node is the editor node. I could try to make index bookkeeping perfect, but the object is what the value actually belongs to. The index can still serve display and focus, while the object decides where the data goes.

The indices still have to be kept right for painting and navigation. I am adding RenumberFocusedCell to the base class. It lets the control set FFocusedColumn and FEditorColumn after a layout change and clears FFocusedAbsoluteIndex so it gets recomputed. It only touches FEditorColumn when there is an editor node. In the control, a LayoutChanged override will snapshot the shown columns and find where the focused column and the edited column went. A focused column that disappeared keeps its number. An edited column that disappeared maps to -1, which ends the edit. After that comes FollowEditorCell.

FollowEditorCell decides between following and ending. It does nothing unless there is an edit with a node and an editor. If the editor cell is still the focused cell and its rectangle's Top is not negative, it calls UpdateEditor(false). Otherwise it hides the editor, which posts the value, inside RunGuarded. If that fails, which probably means a validation or OnEdited handler raised and was reported, the edit is dropped with ResetEditorCell so the editor does not end up stranded. Node deletion will also call FollowEditorCell once it has repainted, so deleting rows above the edit moves the editor. Removing the edited column must clear FEditingColumn and unhook OnChange and OnValidate first, because those events reach into the column.

For the follow itself, UpdateEditor needs a path that does not rebuild the editor. It applies when the editor already holds the cell, is shown and the rectangle is not empty. In that case I only move it with PlaceOverRect and give it the focus back if it lacks it. I don't take the Show branch, so the editor keeps the text, caret and selection the user left. I am capturing holdsCell before RemoveEditor runs so the check reflects the state on entry. An empty rectangle falls through to the existing code.

Tests should pin these cases. Reordering columns mid-edit moves the editor, keeps its selection, and posts into the original column. Hiding the edited column ends the edit with the value posted. Deleting a row above shifts the editor by one row. Removing the edited column leaves no editor events pointing at it. A handler that raises while ending the edit leaves the control with no editor cell rather than a half-open one.